Two everyday actions go straight to Qt and so cannot be driven from tests. Users want to import a palette from a file on disk (GIMP .gpl, .ase, JSON, CSS or text), and to copy a colour's value to the system clipboard from the colour views. Both need an "open an existing file" prompt and clipboard text access. These should go through the same replaceable services layer as the save dialog, the desktop and the screen. Otherwise tests cannot check import or copy without real dialogs or the real system clipboard.

The platform services file already gives the real Qt versions of the dialogs, desktop and screen behind interfaces. Services() hands out one static TServices, and TServicesOverride lets a test swap in doubles. The dialogs offer saveFileName, built on a QFileDialog with the active window as parent, but nothing for choosing an existing file. Nothing covers the clipboard at all. The palette import menu item and the colour copy menus both need these. If they called QFileDialog or QGuiApplication::clipboard() directly, they would sit outside the seam, and the fake services could not answer for them.

So I add openFileName next to saveFileName. It builds a QFileDialog from the request's title, directory and filter, sets an object name, AcceptOpen and ExistingFile, and returns the first selected file or an empty string on cancel. Returning empty for cancel matches what saveFileName already does, and callers already test for empty. For the clipboard I add a small IClipboard with setText and text, implemented over QGuiApplication::clipboard(). Both calls guard against a null clipboard: setting then does nothing and reading returns an empty string, so use without a GUI does not crash. QtClipboard() returns a function-local static, like the other Qt accessors.

The new service also needs wiring. The default TServices gains &QtClipboard(), and TServicesOverride must copy clipboard when the replacement sets it. Otherwise an override would drop it or leave a fake in place. The test doubles need a fake clipboard holding a string and a scripted queue of open-file answers. Tests should check that import passes the expected title and filter and does nothing when the user cancels. They should also check that copy writes to the fake clipboard and never reaches the system one.